Two problems in the main window. First, the windows that show category icons (accounts, groups, directory items, users) do not get the program's icon lists, including the user's own icons when those are switched on. Every window should draw the same icons the program loads. Second, creating a new database with automatic rate download switched on can download exchange rates twice in a row: once because opening the new file finds a download due, and again for the new file. Each new database should trigger exactly one download, and only one download should run per opening.

At start-up, StartUp initialises the pages and then loads the extra icons from the UserIcons folder into TCategoryIcons. Nothing connects the shared icon lookup in ui/common/category_icons.h to those lists, so the windows probably get no icons, or an empty set. For rates, OpenDatabase calls DownloadRatesAfterOpen. That function returns early unless a download callback exists, AutoUpdateExRates is 1, and LastUpdateExRates is below TodayFloating(); otherwise it runs the download. NewBase calls OpenDatabase and then runs the download again whenever AutoUpdateExRates is 1. When the last download day is stale, a new base therefore downloads twice.

For the icons, I want StartUp to install a source that forwards to TCategoryIcons::Instance().Icon with the current Count(). I set it before pages_->InitPages, because pages may build icon lists while they initialise. I set it again after LoadExtraIcons, because the count grows when user icons load. The lambda reads the singleton on every call, so only the count needs refreshing. Copying the icons into the common layer would duplicate state and could drift.

For the rates, DownloadRatesAfterOpen should report whether it ran, and OpenDatabase keeps that result in a member. NewBase clears the member before opening, then skips its own download if the opening already ran one. I considered having NewBase set LastUpdateExRates, or dropping its extra call, but a new file still needs rates when the day's download has already happened. That case is exactly why NewBase downloads, so the explicit flag is the clearer way. Clearing it first matters: if OpenDatabase fails before the assignment, a stale true from an earlier open would otherwise suppress the download. In that case the session is not open anyway. I also want the due check and the section and key names to live in RateSettings. That way the check after opening and the check in NewBase read the same setting. The old inline check should move across with the same meaning, though I should confirm that IsDownloadDue compares against today the same way.

The header needs the method's return type changed to bool and the new member with a false default. The extra includes for category_icons.h and rate_settings.h belong in the main window source. The comment on the app-level icon lists should mention that the main window feeds them to the common lookup.

Tests should cover both fixes. With ExtraIcons on, after start the common CategoryIconCount equals TCategoryIcons' count and is at least kFirstUserIcon, and icon 1 is not null. The test should reset the source afterwards so other tests are unaffected. For rates, use a counting download stub that leaves LastUpdateExRates stale. Starting with the demo gives one download, and creating a new base through the wizard gives exactly one more, for a total of two rather than three.